Localized strings with object placeholders are filled in inconsistently across the app. Some places take only the first "%@", some also accept "%s", and only the menu bar's last-run title honors the numbered forms like "%1$@"/"%2$@" that a translation may use to swap the order. Every localized format should be filled the same way: by position when numbered, otherwise in turn.

The menu controller keeps its own `formatWithObjects`, which handles exactly two values. For each of "%1$@" and "%2$@" it replaces only the first occurrence. If neither appears, it falls back to consecutive "%@". Elsewhere there are three more private copies with different behaviour: `filled` in the preferences form, `formatted` in the shortcut configure form (which also accepts "%s"), and `replacingPlaceholder` in the shortcut list. Each of these replaces only the first placeholder. Rather than patch each one, I want one shared `formatted(format, arguments)` next to `localized`, taking a vector so any number of values works, and all four call sites moved onto it. The menu call becomes `formatted(localized("MenuBarLastRun"), {name, when})` and the local helper goes away.

The shared function scans the format once and never re-scans what it has inserted, so an argument that itself contains "%@" stays literal. It treats the format as numbered if any "%N$@" matching an argument index is present. A "%N$@" whose index has no argument, a surplus "%@", a lone "%" such as "100%", and a trailing "%" are all left as they stand. I cap the digit run passed to `stoul` so a long number can't throw. The tests should pin down in-turn filling, swapped positions, "%s", missing arguments, literal percent signs, an argument containing "%@", an out-of-range index, and a trailing "%".